The engine's graphics layer speaks its own cut-down vocabulary of caps, present parameters, display modes and format codes, and the platform system translates every call into the Direct3D-style types of its graphics layer and back. Its answers are also invented locally: one fixed "OpenGL 3.3" adapter, hand-picked depth formats, display modes from the window system. Both lose detail and drift from what the graphics adapter really reports. The engine should ask the platform's graphics adapter directly, in its own types, and keep only the engine's desktop-size and standard-mode rules.

Right now the platform system answers the graphics queries itself. GetAdapterCount is fixed at 1 and GetAdapterDescription returns "OpenGL 3.3". CheckDeviceType accepts only HAL with three display formats. CheckDeviceFormat takes a bare usageDepthStencil flag and accepts D24S8, D24X8 and D16. The display modes come from platform::GetDisplayModes by bit depth. GetDeviceCaps and the device go through ToCaps and ToParams, which copy a handful of fields between gfx::D3DCAPS9 or D3DPRESENT_PARAMETERS and the engine's ozmDeviceCaps and ozmPresentParams. Every field the engine later needs means widening both structs and both converters, and anything the converters drop is simply lost.

The platform already has an adapter object, gfx::Direct3D, with the same query surface. So I am moving the engine interface onto the gfx types (D3DCAPS9, D3DDISPLAYMODE, D3DFORMAT, D3DDEVTYPE, D3DPRESENT_PARAMETERS, D3DVIEWPORT9) and making the platform system a thin forwarder. I could have kept the ozm structs and only swapped where the data comes from. But that keeps the converters and the lossy subset, which is the thing I want gone. The adapter is made lazily on first use and kept, and Open just reports whether it could be made. Every query that cannot get an adapter returns D3DERR_NOTAVAILABLE, or a count of zero, except EnumAdapterModes, which finds no modes and returns D3DERR_INVALIDCALL. The adapter's identifier is exposed in place of a description string. Depth-stencil matching and multisample checks are now forwarded too, since the engine's own types no longer hide them.

Two rules stay the engine's own. First, the desktop size is whatever GetDesktopSize says, because a test may set it. So GetAdapterDisplayMode takes the adapter's mode and overwrites only Width and Height. Refresh and format stay the adapter's. If the adapter call fails I return its error; if only the desktop size fails, NOTAVAILABLE. Second, the standard-size fallback in Modes stays. When no enumerated mode maps to an index below kModeIndexCustom, the standard sizes that fit the desktop are added, but now only for D3DFMT_X8R8G8B8, with refresh 0 and that format. The cache is keyed by format.

Edge cases need care. Modes always enumerates adapter 0. So GetAdapterModeCount answers 0 for any other adapter, and EnumAdapterModes rejects a nonzero adapter or an out-of-range index with D3DERR_INVALIDCALL. With an unsigned index, the old negative check goes away. CreateDevice has to copy the present parameters, because the adapter's CreateDevice takes a mutable pointer. The old code also refused a null or destroyed window, and switched the window to fullscreen and showed it before making the device. I am handing the window straight to the adapter. Whether the adapter does the fullscreen switch and the window check itself still needs a look, or fullscreen may quietly stop working.

Other code follows the types. PlatformDevice passes Clear, SetViewport, Reset and GetCaps through unchanged. ozmAdapter's Clear builds a D3DVIEWPORT9 and uses the D3DCLEAR flags, and UnpackCaps reads the D3DCAPS9 fields and D3DCREATE, D3DVTXPCAPS and D3DPRASTERCAPS constants. ConnectDevice compares against D3DFMT_UNKNOWN. The header comment should describe the forwarding and the two engine additions. The header also needs the adapter include, and this file no longer needs gldevice.h.

The fake system in the tests must move to the same types: D3DCAPS9 caps, D3DDISPLAYMODE modes keyed by D3DFORMAT, and (D3DDEVTYPE, D3DFORMAT) device types. Tests should pin the fallback: a display listing only a non-standard size yields the fitting standard sizes for X8R8G8B8 and nothing extra for other formats. They should also pin that the display mode's size follows GetDesktopSize, and that a nonzero adapter or a past-the-end index is rejected.